Tiled watermarking builds two full square surfaces, one for colour and one for mask, with sides as long as the picture's diagonal. It does this before blending. On large pictures that means a lot of memory and copying just to lay out repeats of a small watermark. I'd like tiled placement to give the same picture without making those squares, so that big images stay cheap to stamp.

Right now PlaceTiled computes side as the rounded diagonal of the picture. It then calls TileIntoSquare on both colour and mask, which allocates a side × side Surface, fills it with TileWithGap and moves it back over the caller's surfaces. After that it either calls BlendThroughMask at offset (H/2 − side/2, W/2 − side/2) or hands the squares to RotateBlendNearest or RotateBlendBilinear about the picture centre. So every tiled call costs two diagonal-sized allocations, and it also overwrites the inputs, which is why colour and mask are taken by non-const reference. The fix is to read the tiles through a view that answers pixel lookups for a square of the given side and gap, made from the untouched colour and mask. I'll add view overloads of the rotate blends and BlendViewThroughMask. The existing Surface overloads stay, so their tests and benchmarks keep working; those now need an explicit function-pointer type to pick an overload. With this, PlaceTiled can take colour and mask as const.

The geometry must not move. The square keeps its origin at the same top-left offset, the rotation still happens about (H/2, W/2), and the 0/360 check stays. A test should compare the view-based result with one built from a materialised tiled square, for angle 0, for a turned angle with both blends, and with a nonzero gap. It should also check that the caller's colour and mask are left unchanged.